Predictive removal of a failing drive makes two mistakes when the drive belongs to several logical drives. First, after the drive has been failed for one logical drive, the others are still judged. A RAID 6 that is now degraded still passes the rule, so the daemon tries to fail the same drive again and reports 4501. Second, when the drive belongs to more logical drives than the controller's reply can list, the unlisted ones are never checked and the drive may be removed from one that cannot lose it. The drive should be failed at most once. When membership is incomplete, it should stay in service with a warning.

Today, once the removal rule fails a member for one logical drive, the loop goes on to the remaining logical drives that hold it. In the existing test, drive 5 sits in an optimal RAID 5 (LD 0) and an optimal RAID 1 (LD 1). The expected controller calls end with a fresh pdinfo after "setstate 17 ref=3" and then another "ldinfo 1". That works only because the RAID 1 now reads degraded and is no reason to remove anything. The test encodes the re-check as if it were the intended safeguard.

That safeguard depends on the RAID level. A RAID 6 that has just lost one member reads degraded but can still lose another, so it still passes the rule. The daemon would then issue a second setstate on a drive that is already failed, and the controller's refusal would come out as 4501. The cause is not the rule itself. The cause is that judging continues for a drive that has already been acted on. Tuning the rule per RAID level would only hide this. The correct fix is to stop judging a drive's remaining logical drives once it has been failed. I also want to keep the later behaviour where drive 6 sees LD 0 degraded and stays. That check should still be reached.

The second problem is in how membership is learned, probably from the vdno reply, which lists the logical drives a drive belongs to. If a drive belongs to more logical drives than that reply can hold, the ones left out are never judged. One of them could be unable to lose the member, yet the drive would be removed based on the partial list. I do not want to guess the missing ones or re-query by walking every logical drive. A truncated list should be treated like an unreadable one: the drive stays in service. The existing 6000 warning ("logical drive information could not be read") fits. Since no single logical drive is to blame, the LD field should read -1, and no 4502 should follow.

For edge cases, a list that exactly fills the reply has to be told apart from one that overflowed. I need to check how the reply reports its count against its capacity before choosing the comparison. The existing rule that a logical drive which kept the drive is named once per run, at LOG_WARNING while APPLOG_SWITCH is on, should still hold for the -1 case.

The removal code is the main change. I also need to check whether any other test expects the trailing "ldinfo" after a successful setstate. The surrounding alert changes, where a run that cannot be started is now reported as 6200, affect the alloc-failure test separately and do not touch this logic.

For tests, I will turn EachLogicalDriveIsJudgedAfterThePreviousRemoval into a loop over the second logical drive being RAID 1 and RAID 6, under a SCOPED_TRACE. Each run should expect the call sequence to end at the pdinfo after setstate, one 4502 message, the register line "0,5", and drive 6 limited to pdinfo, vdno and "ldinfo 0". In MemberSharedWithAnLdThatCannotLoseItStaysInService, I will add a case that builds 65 RAID 1 logical drives sharing members 4 and 5. It should expect the drive kept, the 6000 warning with LD:-1, and no 4502.